When the coach is live, the player's school is matched to a side of the match by exact string equality. If the school name in the setup differs only in letter case from the name the side carries, the player is not recognised as coaching that side. His timeout requests and his hand substitutions then do not reach his team. School names should match regardless of case, so the player always controls his own side.

Right now IsManualSide decides whether a side is substituted by hand by comparing sides_[side].School == setup_.UserSchool. That comparison is case-sensitive. A UserSchool of "STATE" never matches a side whose School is "State", so the engine falls back to automatic substitutions for the player's team. The same test probably decides which side UserSide() reports and whose timeout a UserTimeoutRequested is charged to, but I still need to look at those sites. I'll add a private helper, IsUserSchool(side), that compares the two names without regard to case, and have IsManualSide and any other place that matches the user's school call it. I want one helper rather than lowercasing the strings at each call site or in the setup. Normalising the stored names would change how schools display, and scattered comparisons would drift apart again. Comparing character by character with std::tolower over unsigned char avoids trouble with signed chars. A length mismatch must also fail.

The test should take a real school name, uppercase it, and assert that it actually differs from the original. It then checks three things. UserSide() resolves to kAway. A requested timeout stops play and costs the away team one timeout, leaving 2, while the home team keeps 3. And with a tired away player on the floor, CheckFoulsInjuriesAndSubs leaves him in place, because that side is substituted by hand.